Two process tests are timing-dependent and can fail for reasons unrelated to the program. In the repeated stop-signal test, the next stop can arrive after the program has resumed but before it is ready to catch that stop again, so the expected unkey never comes. In the quit-under-load test, the radio's "TX0;" is treated as the start of the close, but the unkey may come before the close really begins, so the file sizes recorded as final can still grow. Both tests should wait for what they actually mean to check, so they pass or fail only on real behaviour.

In the stop-signal fixture, startKeyed either stores the radio and EXT ports and keys through the relay, or stores no EXT port, lets the radio report "TX1;", and waits for the "AC;" reply. UnkeysTheRadioAndStopsTheProgramEachTime loops: it sends the signal, checks for the "TX0;" and that the program is stopped, then sends SIGCONT and waits up to 10000 ms until the program is no longer stopped. "Not stopped" only means the kernel resumed it. The handler comment in the other file says the program carries on from raise() and the handler is restored afterwards, and that a stop arriving before then takes the default action alone, with nothing sent since the last "TX0;". So the next round's signal can stop the program silently, and unkeyedBy waits for a "TX0;" that never comes. There is a second weakness: after the first round the radio is no longer keyed, so later rounds do not really test unkeying a keyed radio.

I don't want to add a sleep. The better wait is proof that the program is working again: it should handle a fresh key in the same way as the first one. I'll keep the key mode in a private m_keyedBy that startKeyed sets, and move the radio-side keying into a keyedAgain helper that the radio path of startKeyed also calls. For the EXT client it writes "TX1;" to ext and waits for the relay to pass "TX1;" to the radio after the current end of seen. For the radio it writes "TX1;" and waits for "AC;", as before. The test then asserts keyedAgain() after SIGCONT. A handled key means the program has left raise() and is running normally, which probably means the handler is back. It also means each round begins keyed, so the test's name now fits what it checks. The final SIGTERM then shows the program still quits normally.

The quit test keys the radio through an EXT client and uses the first "TX0;" after the signal as the sign that the close has begun. It then reads the sizes of vexo.log and WSJT.log as the baseline that must not change. The unkey is probably sent as soon as the quit is handled, before the close reaches the point that makes those sizes final, so the baseline can be taken too early. I'll keep the "TX0;" check, since the radio should still be unkeyed, but treat it only as "unkeyed". The start of the close will be the simulator reporting "port closed by client", because the close shuts the radio port before saving anything. The EXT comment needs to change to match.

For that I'll give SimulatedRadioProcess said(), which appends any new stderr to m_log and returns its size to use as a starting mark, and waitUntilSaid(event, from), which polls with waitForReadyRead(20) for up to 15000 ms until the event text appears after the mark. The mark is taken just before SIGTERM, so an earlier port close, from reconnects during the stream, cannot match. I should check that received() reads the same m_log, so that calling said() does not take stderr that received() would otherwise have seen.

Edge cases: if the relay path is slow, keyedAgain fails with a clear message ("the relay never keyed the radio") and does not hang. If the simulator never logs the close, waitUntilSaid times out and the test reports that the close never began. What the tests should pin down: every stop, including repeated ones, unkeys the radio, and the program really runs again after SIGCONT. After the quit, the file sizes taken once the radio port is closed stay the same.